Several Markdown export and verification sources, tests and benchmarks are out of step with the project's formatter. Some lines run past the column limit, some breaks sit in the wrong places, and includes are out of order. The formatting check therefore reports them, and reviews get noise. The code should match what the formatter produces, with no change in behaviour.

In this test file, two table-driven cases break their initializers by hand. One is the "assets without index" case in the disk-rules test, and the other is the "assets added to a text-only bundle" case in the listing-change test. Their name, lambda and expected code/message are split differently from how the formatter packs them within the column limit. The fix is to let the formatter rewrap each initializer so the leading fields share the first line and the message string goes on a continuation line. I am not hand-tuning these. Running the formatter over the Markdown sources keeps the result reproducible and stops the check from failing again.

The same pass probably also touches the benchmark files, the Markdown verifier and the bundle reader. There it collapses short case labels, realigns continuation parameters, wraps long error constructions and sorts includes. Every case keeps its strings, codes and lambdas as they are, so expectations do not move. No new test is needed. The existing cases should still pass, and the formatting check should come back clean.